When a media file's embedded cover picture is extracted during probing, ffmpeg writes it to a temporary file that is only deleted after ffmpeg finishes. If the application crashes or is killed while extraction runs, that partial picture stays in the temporary folder for good. Probing should leave nothing behind in the temporary folder, even after a crash.

Right now `probe` builds a picture path from `TavroFileUtilities::tempFileURL("jpg")` and runs ffmpeg with a stream copy to that path. It reads the result and then calls `QFile::remove(picturePath)` once the try/catch is done. Cleanup only happens if the coroutine gets that far, so a crash or kill in between leaves the file behind. I could record the picture path itself before starting ffmpeg. But ffmpeg creates that file, so there is an awkward window between recording a path and the file existing. It seems cleaner to make a new folder from a temp URL with no extension and record that folder in `TavroPartialFileLedger::shared()`. Then ffmpeg writes `cover.jpg` inside it. The ledger entry is in place before ffmpeg ever runs, and whatever ffmpeg leaves goes with the folder.

If `mkdir` fails, I just return the info without artwork, which is the same "no artwork" outcome as any other extraction failure. Cleanup then becomes `removeRecursively` on the folder, followed by `strike` so the ledger drops the entry. The exception path falls through to this same cleanup. I should check that the ledger's recovery step handles directories and not only plain files. A test should confirm that after probing a file with artwork, no folder remains in the temporary location and the ledger holds no entry.